When the database can't be read at startup and the newest readable backup fails the restore's checks, the app offers an older backup but still calls it "the newest backup that can be read". Follow-up offers should say "next", so users aren't misled about which backup they are restoring.

Today restoreUnreadableDatabase walks the kept archives from newest to oldest while they are readable. For each one it asks the question built by restoreAtStartQuestion and tries the restore. That question always says "The newest backup that can be read is …". When a restore fails and the loop moves on to an older archive, the second and later questions still claim "newest", which is plainly wrong. The cause is that the question builder has no idea of the archive's place in the loop. The simplest fix is to pass a flag saying whether this archive is the newest. The caller can compute it as archive == archives.crbegin(). I prefer that to having the builder work out the position from the list, which it doesn't have.

I need to change the header comment and signature too. The only caller is probably this one, but I should check. The Recover test builds the expected questions for each case's generationsAsked. It should expect "newest" for the first question asked and "next" for every later one, so it pins down the wording across a chain of failed restores.